The directory list's commands are spread about and disagree with each other. The main page's "add", "allon" and "alloff" buttons keep their own copies of the table edits. The headless and test paths append directories without cutting long paths, and they write use as a signed int while the page writes it unsigned. The per-line commands (toggle use, only this, delete, choose folder, choose profile) should live in the core, next to "add", so every caller behaves the same and each command can be tested without the UI.

Right now AddClipDirectory asks for a folder, appends a line with SetInt for use, stores the path uncut, creates PROF and refreshes the main page. CPageMain::addDirectory does almost the same thing, but it checks for a missing clipDirs table, writes use with SetUnsigned, cuts the path to kMaxTextLength, and only creates PROF when programDir is non-empty. setAllDirectoriesUse takes an int, while the page's own setAllUse uses uint32_t. listClips and readClipDirectories each loop out their own appends. I'm moving the append into appendClipDirectory, which uses SetUnsigned and cuts the path to the cell through cutToCell. AddClipDirectory then gains the null-table guard (returning -1) and the programDir check, and it stops refreshing the page itself because the button handler rebuilds dirList_. setAllDirectoriesUse switches to uint32_t, so the page's applyAllUse can just delegate to it.

The line commands all go through one guard, isPresentLine. It rejects a line that is negative, past lineCount, or not present, and such a call returns 0 without touching the table. For the profile cell I keep only the file name, because profiles are always looked up in PROF. The page's message handlers, such as WM_DIR_TOGGLE_USE, probably should call these functions next, and that still needs a look. Tests should cover these cases: an over-long path gets cut; toggling flips 1 to 0 and back; "only this" leaves exactly one line in use and skips deleted lines; an out-of-range or deleted line returns 0 and leaves the table unchanged; a cancelled chooser returns 0.